The Sun raster reader does not count its per-row working buffer against the image memory budget. It only charges the decoded raster, so a file whose raster just fits the budget can still use more memory than allowed while it is read. The reader should reject such files the same way it rejects an oversized raster. Two comments in the same area are also wrong or stale and should describe the code accurately.

Today ReadSunChecked works out the row size with RowBytes and the number of rows actually present with RowsPresent. It then returns an empty frame if there are no rows or if budget.TakeRaster refuses the raster. The reader probably works through a padded row buffer of PaddedRowBytes(rowBytes) as well, and nothing charges that. The simplest fix is one more budget check in the same condition: after TakeRaster succeeds, ask budget.TakeBytes for PaddedRowBytes(rowBytes) and return the empty frame if it refuses. Putting it there keeps a single exit. It also means the rows == 0 case short-circuits before anything is taken, which matches how TakeRaster is already guarded. I'm charging the padded size because that is what the buffer holds. The unpadded row is too small for odd widths.

While here I'm tidying two things. TypeOld no longer seems to be used separately, since type 0 is read the same way as TypeStandard. I'll check that nothing else refers to it, then drop it and note on TypeStandard that 0 holds the same rows. The SunHeaderFailed comment also says it covers a failed row write, but those failures report SunRowsFailed, so the comment should mention only the header. A test should pin down that an image whose raster fits the budget but whose raster plus row buffer does not comes back as an empty frame.